The two preview decoders, the movie-graph one and the fed one, each keep their own copy of the input path, the size and the last decoded time stamp. They also carry identical code for checking whether a decoder serves a given input and for setting the starting time stamp. That bookkeeping should live in one place so the two cannot drift apart.

Today `PreviewDecoder` declares `Serves` and `DecodedUs` as pure virtuals. `FrameDecoder` and `FedDecoder` each store `inputPath_`, `width_`, `height_` and `decodedUs_`, and each implements `Serves` the same way, comparing all three. In `Start`, each sets `decodedUs_ = inputStartUs - 1000`. In `FrameDecoder` that assignment comes only after the graph script is written and the child has started. In `FedDecoder` it comes after the input is opened and the child has started. Only one copy carries the comment on why it is a millisecond early; the other just says "from the first frame on, as the movie decoder". I will move the fields into the base and make `Serves` and `DecodedUs` plain non-virtual members there. I will also add a protected setter that both `Start` methods call first, and keep the millisecond comment beside it.

`decodedUs_` has to stay protected, because the subclasses' seek and read code probably updates it; I should check that. The path and size can be private. One ordering change is that `decodedUs_` is now set even when `Start` fails. That looks harmless if a decoder whose `Start` returned false is thrown away, but the callers still need a look. A test should pin `Serves` to require matching path, width and height, and `DecodedUs` to be `inputStartUs - 1000` after a successful `Start`, for both kinds.